When two playfields are active, the score boost that follows a wailing comes only from the first field's last wailing. The second field is scored with the first player's boost, and its own wailings do nothing to it. Each field should get the doubled boost from its own recent wailing, so that scoring is fair to both players.

At present RunFrameLoop sets state.scoreBoost once per frame, from first.judge.lastWailingMs measured against kScoreBoostMs. JudgeField then builds its JudgeFrame from that shared value. Whatever field is judged, even the second one in the PLAYMODE == 2 path, it gets a boost driven by the first field's wailing. The boost belongs with the field, not the shared state. So I move the computation into JudgeField and use field.judge.lastWailingMs there: 2 if the time since that field's last wailing is within kScoreBoostMs, otherwise 1. That value goes into the frame.

I could simply drop state.scoreBoost. But other code probably reads it, perhaps for the display, so I still need to check its readers. To keep its meaning, I write it only when manual is true, which is the first field's call. It stays the first field's boost and is not overwritten by the second field. A test should pin down two things. A wailing on the second field alone gives a boost of 2 to the second field's hits and not to the first field's. The first field's boost behaves as it does now.